The number reader needs to handle real pasted and read-back text in the same way everywhere. Tabs, line ends and no-break spaces should count as blanks, just like ordinary spaces, including between a sign and its digits and inside an exponent. A lower-case "d" exponent should work. Exponents at or beyond the limits of long long must still be told apart as overflow or underflow, and negative underflow must give zero. The largest double, written by the program with 15 digits, must read back as that same double. A value just above it must count as overflow. All of this matters because pasted figures should never give wrong values or show "inf".

The reader tests already cover plain blanks, a comma as the decimal point, long fractions that underflow to 0.0, and overflows such as "-9E999", an exponent longer than long long, and four hundred nines. They say nothing about other kinds of white space. They also don't cover where the exponent meets the long long boundary, or whether the writer's own output for the extreme doubles round-trips. The reader probably tests for a literal space when it skips blanks. It probably also builds the exponent in a long long, so a value at LLONG_MIN, or one that saturates, could be judged on the wrong side. Both still need a look in the reader before I trust any new rows.

I want the value rows to fix the meaning of blanks broadly. " \t1 \t2" reads as 12, "\r\n3\n4\r" reads as 34, and "1\u00A0234,5" reads as 1234.5. Reading stops at the first other letter after a blank, so "12 \t x 3" gives 12. For the exponent, "2d3" gives 2000, "1 E + 2" gives 100, and "5d\t-\t1" gives 0.5. Blanks after a sign must not break the number: " + \t4 " gives 4 and "-\t 2,5" gives -2.5. "+-4" gives 0.0 and "+.5" gives 0.5. "-1E-400" must end as 0.0 and not as an overflow.

For the limits, "0.01E-9223372036854775808" and an exponent of minus many digits must both be underflow to 0.0. On the overflow side, "1E9223372036854775807", "1.79769313486233E+308", "-1.8E308" and "1d400" must all be rejected, so the lower-case exponent and both signs are covered. The writer rows pin std::numeric_limits<double>::max() to " 1.79769313486232E+308" and min() to " 2.2250738585072E-308". The reader rows then ask that the 15-digit max, with either sign, reads back as exactly ±max. That is the subtle one: with 15 digits the written value rounds to just above the true max. So a strict range check would call the program's own output an overflow, and "…233" must still fail.

Other parts rely on this. The price-change and margin calculations now expect empty output, never "inf", when an input or a result goes beyond range. They also expect "0" rather than a signed zero for a tiny fall or loss. Those rows live with their own tests. This file only has to make sure the reader and writer give them trustworthy values at the edges.